A reserved video whose download never finishes (for example, yt-dlp printing the same progress line forever) blocks every later reservation in the queue. Removing it from the list does not help. Stuck downloads should be cancellable and should give up after a while so the queue keeps moving.

The convenience overload of download_audio, the one taking a yt-dlp path and an id, always builds its YtdlpRun with a null cancel flag and no overall limit. A caller of it has no way to stop the run or bound how long it takes. The stall watch does not help much either, because any printed line counts as life, so a yt-dlp repeating "1.0%" is never ended. The queue job is being given a cancel flag and a limit, and the run struct is gaining an optional time_limit. This overload should pass both through too, so that every way of starting a download can be stopped.

I add a shared_ptr cancel flag and an optional time_limit to the overload. Both default to nothing, so existing callers behave as before. I move the flag into the run and set time_limit on it before delegating, instead of adding one more positional field to the brace initialiser. A test should pin down the queue case: taking a stuck entry off the list ends its download, and the next reservation reaches the ready state.